When the app sends a chat message while other messages are already queued on the gateway, the link has to pick out which run answers ours. It can still pick the wrong run in a few situations. One is after a message ahead of ours has already run. Another is when a run started before a message was queued, or when a run ends silently and emits an empty final. A run whose first sign is a chat delta may also be missed. In each of these the caller should get exactly its own answer, "Your answer", and never a stranger's text or an error.

The attribution logic follows the gateway's event stream: acks and finals keyed by idempotency key, lifecycle start and end events, text and delta events, and the user-message echoes ("MSG#…"). From that it decides which run belongs to the app's message. The existing data-driven cases already cover a busy gateway with another message under way and "same text, events after a run's end". The cases still untested are the ones where the bookkeeping of "how many messages are ahead of ours" or "has this run started" can drift.

The first case is the message ahead actually running. When o3's run finishes and a prompt run p-run answers "MSG#p1" while our c1 is queued, the count of messages ahead has to drop. After that, the next run carrying the same text is ours. The second case goes the other way. A run that started before a message was queued must not be credited to that message, even when its finals and text arrive afterwards. The third case is a run, x-run, that starts and ends with an empty final before our ack's final. Probably that empty final is currently read as a delivered message and throws off the count. It is the run's own, not a queued message. The fourth case is a run whose first event is a delta rather than a lifecycle start. That run has to count as started, or its text is probably dropped or misattributed.

I keep these as rows in the existing table rather than writing a separate test. The harness already replays line sequences and compares the collected texts and the final outcome, so every case checks the same thing. That is, the c1 request ends with the texts list holding only "Your answer" and the outcome "answer: Your answer".

The rows deliberately interleave acks, finals and echoes out of the simple order, because ordering is where the bugs would hide. Any fix in the attribution code, which I still need to look at, has to satisfy these rows. It must also keep the existing ones passing, including the case where our own queued run fails and its own failure should surface rather than the busy error.